The unit tests for grouping files and for running a batch overlap. The suffix behaviour has its own test beside a table that already holds the grouping cases. Ordering, grouping and counting each get a separate run-batch test that repeats setup the others already do, and the error-before-progress ordering is checked at a level a run of the real program could cover. The suite should be smaller and easier to read, with every behaviour still pinned once: the suffix choice, group order, reports in command-line order on the caller's thread, and the count of files not processed.

The grouping tests are a parameterised table of `GroupCase` entries, each run through `groupFiles` with "_PL" written into the test body. Beside the table sits `SuffixDecidesTheOutputName`, which makes two calls with "_fix": one where "a_fix.srt" joins "a.srt", and one where "a_PL.srt" stays apart. That is the same kind of check as the table, split off only because the suffix was fixed in the test body. I'll give `GroupCase` a `suffix` member that defaults to "_PL", so the existing cases stay as they are, and pass it through to `groupFiles`.

Then one `OtherSuffix` row can carry both old checks at once. With "a.srt", "a_PL.srt" and "a_fix.srt" under "_fix", the expected groups are {0, 2} and {1}. A single row now shows that the chosen suffix pulls its output into the group and that the default one does not.

The run-batch tests have three parameterised cases that share most of their setup. One runs twelve singletons with the earlier files sleeping longer, to show that reports still come out in command-line order and on the caller's thread. Another runs eight files in four groups and records start order and overlap inside each group, with a flat 5 ms sleep. A third only counts unprocessed files. I'll fold the first into the group test. The sleep becomes 2 * (8 - index), so earlier files still take longer and tend to finish after later ones, even when their groups run side by side. The merged test then also checks that `notProcessed` is 0 and that `collected.sameThread` holds, next to the existing order and text checks. The inner groups stay sequential, and the overlap and start-order checks stay as they are. The durations are short enough that the test stays quick. With a single worker the finish order is just the natural order, which is still a valid case.

The counting test folds into `ATaskThatThrowsIsReportedAndTheOthersRun`. There, "f2" already throws. If "f0" also comes back with `processed` set to false, the expected count goes from 1 to 2. That covers both ways a file can fail to be processed: a task that throws, and a task that returns an unprocessed report. The expected text does not change, because "f0" still returns the report that `reportFor` builds, so its "err f0" and "f0" lines still appear.

The `printReports` unit test writes three reports into one shared stream and checks that error lines come before each progress line. A run of the real program checks this more honestly when stderr is sent into stdout, as on a terminal. The end-to-end runner is gaining a one-stream mode at the same time, so this check probably moves there. Before I drop the unit test I need to make sure some end-to-end case really does check that interleaving. Otherwise this ordering would lose its only guard.

The tests should still pin the following. Suffix selection, for both the chosen and the default suffix. Per-group sequential order with no overlap. Final report text in command-line order despite the inverted durations. Delivery on the caller's thread. A not-processed count that includes the throwing task. The rejection tests for malformed groups stay untouched.